When a step inside the helper that stores reaction-test rows fails, the test does not stop. The failure is recorded, but the calling test function keeps going. It then reports confusing follow-up errors, such as wrong row counts or empty result queries, instead of the real cause. Failures in these setup helpers should abort the test at the line where the helper was called, so the report points straight at the broken setup. Forgetting to check a helper's outcome should also be hard to do silently. Test behaviour on success must stay unchanged.

Today `store` is a void function that splits each row string into serie, scheibe, ms, status and an optional millisecond offset. It calls `fx.addReak` for each row inside a `QVERIFY`, then checks `applyUpdates()` on the reak table the same way. That looks strict, but `QVERIFY` only returns from the function it is written in. When `addReak` fails, the helper returns early and QTest marks the test as failed. The slot that called `store` does not know this and carries on. It opens result queries, compares values and counts rows in the file against data that was never written. The first message in the log is right, but everything after it is noise. In the worst case the later steps crash, or they hide which of several `store` calls broke.

The cause is the macro sitting in a helper and not in the test slot. My fix is to have `store` report success as a `bool`: it returns false on the first failed `addReak`, and otherwise returns the result of `applyUpdates()`. Every call site then wraps it in `QVERIFY(store(...))`, so the slot itself returns at the failing line. I am also marking the function `[[nodiscard]]`. A future call written as a bare `store(fx, ...)` would then get a compiler warning, which keeps the old silent behaviour from creeping back in.

I also considered the lighter option of checking `QTest::currentTestFailed()` after each call, or wrapping the helper in a macro that does the return. The first is easy to forget, and the compiler cannot catch it. The second hides control flow in a macro. A plain bool plus `[[nodiscard]]` is ordinary C++, keeps the helper reusable, and matches how the tests already use `QVERIFY(fx.addShooter(...))` and `QVERIFY(fx.selectShooter(...))`. The same fault exists in nearby test helpers, and they get the same treatment. `writeAll` returns whether the file opened and the full byte count was written. `World::activate` and `World::series` return bool. `World`'s constructor cannot return a value, so it records an `ok` member that each test checks first. The destructor of `World` is also dropped as part of that rework, so its teardown needs a separate look.

On edge cases: when an early row fails, `store` returns without calling `applyUpdates()`. Nothing is committed for that batch, and the test stops anyway, so no half-applied state is examined afterwards. The optional fifth field still goes through `kTime.addMSecs`, so rows like "1 1 300 x +1000" behave exactly as before. The failure message will now only name the `QVERIFY(store(...))` line and not the exact row. That is an acceptable trade, because the row list sits right on that line and the call is easy to find.

Every caller has to change. That includes the parameterised result-query test, with its extra rows for another shooter and another test type. It also includes the update-a-column test, the newest-first ordering test, and the quoted-name deletion test, which stores four batches before counting rows. None of them should change in meaning, only in how a failure ends them.

No new test is needed for this. What matters is that the existing tests still pass unchanged, and that a broken `addReak` or `applyUpdates` now ends the test at the storing line rather than at a later `QCOMPARE`. The compiler warning on an unchecked `store` call acts as the guard going forward.